Several test files each carry their own private copy of the same helpers. One renders a tree model's titles as a single line for comparison, and the other reads back the keys an INI file really holds on disk. The copies are identical and can drift apart, and the next test that needs one would have to copy it again. These read-back helpers should be defined once and shared by every test that uses them.

Today the remote-gallery test and the album-tree-builder test each define a file-local `render` in an anonymous namespace. It walks a `QStandardItemModel` recursively, joins sibling titles with commas, and wraps children in braces. The two options-dialog/config-store tests each have a static `keysOnDisk`. That one copies the INI into a `QTemporaryDir` and reads it with a fresh `QSettings`, because QSettings objects in one process share unsaved changes. Only the copy shows what reached the disk. The pairs are textually the same, so the fix is to move one copy of each into a shared support unit with a header and a source, next to the existing support prompter.

I'll name the tree helper `renderTree` rather than keep `render`. Once it is no longer file-local, a generic name could clash or read ambiguously. The default `parent` argument moves to the header declaration. The `keysOnDisk` comment moves into the header so its reason travels with it. The recursion, separators and the empty result when the copy fails should stay exactly as they are, so the existing expected strings such as "Trips: 2024{Alps,Côte d'Azur},Family" still hold unchanged. Each test includes the new header and calls the shared name. While I'm there I'll put Qt includes first and project includes after. The support source probably also needs adding to each test target's build list. No new test is needed, because the existing comparisons already pin the behaviour.